Two things go wrong when the history file is opened. First, if another program is setting up the same file at that moment, for example switching it to write-ahead logging or bringing its form up to date, opening can fail at once with "busy" instead of waiting out the usual patience. Second, a damaged history in a folder that may not be written is still handled as if it could be moved aside. Both cases should give a clear, lasting reason: the damaged file must stay where it is. Recording an empty list should report the current problem and not touch the file.

Today `openOrStartAgain` calls `open()` once. If that throws an `SqliteFailure` that is not damage, the connection is dropped and the failure is stored through `describe` as the open problem. If it is damage, `startAgain` takes a `FileLock`, renames the file and its companion suffixes aside, and calls `open()` once more. The connection gets its patience through a busy handler, which is now being changed to try again every millisecond. But SQLite does not always call the busy handler. Some locks met while another connection is changing the journal mode or the schema are reported as `SQLITE_BUSY` straight away, so that two connections never wait on each other. That means two programs starting at the same moment can see one of them give up with no wait at all.

I want opening to be patient by its own means: an `openPatiently` that loops on `open()` until the same `m_patience` deadline. It retries only when `failure.code` is `SQLITE_BUSY` and the deadline has not yet passed, and it resets `m_db` between tries so that each attempt starts clean. A short `::poll` sleep of `RetryMs`, 10 ms, is enough, because this path is rare and is not about fairness between many writers. Raising the busy timeout would not help, since the handler is never called here. Both call sites switch to it: the first open in `openOrStartAgain` and the reopen at the end of `startAgain`. Damage still goes to `startAgain`, and every other failure is still stored through `describe`. I am also reordering the branch so that the damage case reads first.

The second fault is in `startAgain`. When the folder may not be written, `open()` probably has already set `m_writeProblem` by the time damage shows up. Even so, `startAgain` goes on to lock and rename, which cannot work there and leaves some less useful message. If a write problem is already known, it should stop before touching anything and report "it is damaged, and could not be moved aside: " followed by that write problem. That same prefix is built in two places already, so a small `notMovedAside` helper keeps the text in one spot. I still need to check that every place which sets `m_writeProblem` does so before damage can surface, so the early return is actually reached.

`record` with an empty list currently still runs `BEGIN IMMEDIATE`, which takes the write lock for nothing. It should return at once with the open problem if there is one, otherwise the write problem. That is the same precedence a caller would see elsewhere. While in `open()` I am also making `exists` const.

The test should put a file that is not a database into a folder set to 0555. It should check that `openNotice`, `record` and `rows` all give exactly "it is damaged, and could not be moved aside: its folder is read-only". After restoring the folder's permissions, it should check that the contents are unchanged and that nothing was moved aside. A further test worth adding starts several programs opening a fresh file at once and expects none of them to fail with busy within the patience.